Checking an install hashes thousands of files, and today each file hash allocates its own large read buffer and frees it again. That churn is wasted work, and on a tight heap it can fail. A thread that hashes many files should be able to read all of them through one buffer it owns. Hashing a single file on its own should keep working exactly as it does now.

Right now `sha256File(path)` opens the file with `CreateFileW`, allocates a `kFileBufferSize` buffer through a `unique_ptr` for that one call, and reads into it until EOF. The buffer is deliberately left uninitialised, because clearing it for every file would cost more than reading many of them. Allocating it fresh per file still costs something, though. I will add an overload that takes a `std::span<char>` from the caller and moves the body into it. The existing one-argument form then becomes a thin wrapper that allocates the same buffer once and forwards. That keeps every current caller unchanged, and the "never cleared" note still holds, since nothing in the buffer is read before it is written.

`ReadFile` takes a `DWORD` length, and a caller's span may be larger than that can hold. So I clamp each read to `std::min<size_t>(buffer.size(), 1u << 30)` before casting. The header has to promise that the buffer is not empty, because a zero-length read would look like EOF.

The parallel `hashAll` will then give each worker one buffer of its own and call the new overload. A worker whose allocation throws `bad_alloc` just drops out and leaves the files to the other threads.

Tests should show that both overloads give the same digest for the same file. They should also show that hashing through a small buffer, or through one already holding other data, still gives the correct hash.